A status read can be started and held open by switch reports that belong to another console. Before any of the read's own lines have come, any line its form takes counts as the start of the answer. One stray report from another console can therefore make the read look begun. It then ends after a short quiet, before the real status has arrived, and the commands it covers are settled too early. Only the read's own lines should begin it and keep it open. A matrix that answers with switch reports alone should see the read end at its normal wait.

In `answerOwed`, when a line reaches the owed status read and its form takes it, the code computes `own` as true when the form has no `own` test or that test accepts the line. The test is `own || !owed.ownSeen`, so any line the form takes counts until one of the read's own lines has been seen. That includes switch reports. Such a line sets `begun`, moves `lastOwnAt`, and may widen `ownPace`. `ownSeen` only becomes true for an own line when the form has an `own` test. This behaviour was there for matrices that answer the read with switch reports alone.

The cost shows in `wakeIn`. Once a status read is `begun`, its wake time is the smaller of `lastOwnAt + quiet` and `deadlineBase + waitMs + quiet`. A switch report from another console, arriving before the matrix has started the status, therefore moves the read onto the quiet-based timer. It can end a short quiet after that report instead of at its wait. Whatever the read was covering is then settled on a status that never came. A report also stretches `ownPace` with gaps that are not the matrix's own pacing. There is no way to tell another console's report from one the matrix sends in answer, so the fallback cannot be kept without this risk.

I mean to drop the fallback. Only own lines begin the read and hold it open. Inside that branch, `ownSeen` and `m_statusOwnBegun` simply become true. `m_statusOwnBegun` was already set only for own lines, so its meaning is unchanged. `ownSeen` now also becomes true when the form has no `own` test. The places that read it still need a look to confirm nothing relied on it staying false in that case. I prefer this to a time or count limit on foreign lines before an own one, because any such limit can still be tripped by a busy second console.

The lost case is a matrix that answers with switch reports only. Its read now ends at its wait, having spoken, rather than early. The owed commands are still settled then, and the reports have already been passed on and set the routes right. I will rewrite the comment in `answerOwed` to say exactly this, so nobody restores the fallback. The same file also gets some reflowed long expressions in `beforeWaitedWrite`, `wakeIn`, `takeReportOutOfBlock` and `lineDone`, with no change in logic.

A test should pin down three things. A switch report arriving during an owed status read, before any own line, must leave it unbegun, so `wakeIn` still counts to `deadlineBase + waitMs`. Once own lines come, the read must still end on quiet as before. A matrix answering with switch reports alone must end at the wait, with owed commands settled and routes updated. The randomized harness, which already injects other-console traffic, should show any early endings it traces.